Sorting the 2D sprite list by texture is slower than it should be. Each comparison re-reads the 208-byte records to fetch their texture addresses, and thousands of sprites are queued per frame. The sorted order must stay exactly the same, but the sort should stop touching records while it compares.

Right now sortByTexture fills sortOrder_ with u32 indices and sorts them with a lambda. The lambda compares address(list2D_[a].texture) against address(list2D_[b].texture). So every comparison reaches into two records that sit 208 bytes apart, and that is probably cache-unfriendly with thousands of sprites a frame. My plan is to store the texture address beside the index in a small SortKey of std::uintptr_t texture and u32 index. The key gets filled once per record, and the sort then compares only the keys. I also need <cstdint> in the header for std::uintptr_t. I'm choosing this over sorting the records directly, because moving small pairs is cheaper than moving 208-byte records. The scratch copy through sortScratch_ and the swap stay the same.

The comparison stays strictly greater-than on the same addresses at the same positions. std::sort therefore performs the same comparisons and moves, so the order should match the old one even for sprites that share a texture. A test should pin that tie order and check that a sorted frame's list matches a plain record sort. The queue-and-sort benchmark should show the CPU gain.